The source file that intercepts ioctl on pseudo-terminals is formatted differently from the project's configured style. Pointer declarations and casts put the star next to the variable name (for example "void *arg" and "(int *)arg"), while the rest of the codebase attaches it to the type. A long return expression is also split across two lines even though it fits within the allowed line length. Please bring this file in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This file defines its own ioctl. When a call targets a Unix 98 pseudo-terminal slave, which is_pseudo_terminal detects as a character device with major between 136 and 143, it handles the modem-line requests itself. For other fds it probably hands off to the real ioctl, which it looks up once through dlsym with RTLD_NEXT. TIOCMGET reports CTS, DSR and CAR together with the stored set_lines. TIOCMSET, TIOCMBIS and TIOCMBIC update set_lines atomically, masked to DTR and RTS. TIOCGICOUNT zeroes the counter struct. All of that logic is correct. The only problem is layout. The file uses right-aligned pointer stars and wraps a line that the project's formatter would keep on one line, so it drifts from the configured style and probably fails a formatting check.

I plan to run the project's formatter on the file rather than editing by hand, so the result matches exactly what the check expects. The formatter will attach the star to the type in the va_arg declaration and in every cast of arg. It will also merge the two-line return in is_pseudo_terminal into one line, which shows that the configured column limit allows it. I am leaving the comments, the switch structure and the atomic memory orders as they are.

Behaviour has to stay identical, so no new functional test is needed. The checks that matter are that the file still compiles cleanly, that whatever exercises the modem-line emulation still passes, and that running the formatter over this file again changes nothing. Other files may need the same treatment if the format check covers them, and that is worth a look.